The property-pages dialog (the preferences dialog with its tabbed pages) has three problems. Pressing Escape or closing the window with its title-bar close button does not act like Cancel: it should put back the old values of the controls and report a cancel, just as the Cancel button does. With the seven preference pages, the tab bar is wider than any page, so some tabs are cut off or fall outside the dialog. Ctrl+Tab and Ctrl+Shift+Tab should move between pages, wrapping at either end, as in any tabbed dialog.

Today the form connects CancelButton's clicked signal to done(mrCancel), and ShowPropertyPages returns mrCancel in that case. The pages' controls go back to their old values and the stored settings stay unchanged. The cancel event fires with the dialog as sender. Escape and the window's close button take a different route. QDialog sends both through reject(), which ends with the plain Rejected result. So ShowPropertyPages probably does not get mrCancel, and the restore-and-notify path keyed to that code is probably skipped. Users can leave the dialog in a half-edited state that neither the OK path nor the Cancel path handles. That is a real data problem, not only a cosmetic one.

The simplest fix is to override reject() in TPropertyPagesForm and make it call done(mrCancel). I could instead catch Escape in the existing keyPressEvent and the close in a closeEvent. But reject() is the one place both routes meet, so one override covers both and matches what Cancel already does. I need to declare it as a protected override in the header next to resizeEvent and keyPressEvent. I still need to check that keyPressEvent does not consume Escape itself before QDialog's default handling can call reject().

For tab width, LayOutPages sizes the page area from DisplayArea() and then grows it to the largest visible page. It ignores how much room the tab bar wants. With seven long names such as "Audio Extraction" and "CD Data Rescue", the pages are narrower than the bar, so tabs get clipped or the bar spills past the dialog. I plan to start maxWidth at the larger of the display area's width and Tabs->sizeHint().width() minus the frame that TabControl adds around the display area. The rest of the growth logic then widens the dialog as before. The other option, turning on tab scroll buttons or eliding the text, would keep the tabs unreadable, and that is the very problem.

For page switching, I am adding two QShortcuts on the dialog. One is Ctrl+Tab. The other is Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. Both go through a shared step lambda that does modular arithmetic on Tabs->currentIndex(). Adding count before the second modulo keeps the result non-negative for step -1. With one page or none, the step does nothing. Setting the index on the tab bar fires currentChanged, so TabChanged runs exactly as it does for a mouse click.

For the existing test, I will turn the cancel case into a loop over three ways of leaving: the Cancel button, QTest::keyClick of Escape, and d->close(). Each pass clears events, clicks the checkbox, and moves the list to 2. Then it expects mrCancel, both values back at 0, the stored value still "0", events "show;enter;cancel;", and the dialog as sender. A SCOPED_TRACE names which way failed. The OK half stays as it is.

A new test will add seven pages with the real preference names. It will check that the tab bar's rectangle, mapped into the dialog, lies inside the dialog. It will check that every tabRect fits inside the bar and is at least as wide as its text's horizontal advance. Then it presses Ctrl+Tab seven times and Ctrl+Shift+Tab once. The recorded pages should read 0 through 6, then 0, then 6, which pins down the wrap in both directions.